The one-electron step writes six matrix files: overlap, core Hamiltonian, kinetic and the three dipole components. Today it truncates and opens all six up front and writes them in parallel. If anything fails along the way, it tries to delete what it opened, but a reader could still meet a half-written file under the final name. Worse, a non-finite element is silently dropped when it is NaN (the threshold test is false) or written out as infinity. I want each matrix file to appear under its name only once it is complete, a failure to leave none of them behind, and a non-finite element to stop the run with a message that names the element and the file.

MONINT opens an array of six ofstreams with trunc, then fills them together in one pass over the upper triangle (J from 1 to nbas, I from J to nbas). A lambda, fail, closes and removes the first `opened` files and then calls io_error. A try block catches IoError from write_format, and a final close loop checks fail(). The protection depends on the cleanup running, and each file exists truncated under its real name from the start. A matrix file has no end mark, so a partial one reads as complete.

The integral and system readers are moving to support::ResultFile, which makes a file take its name only on commit(). I use the same helper here. That means one file at a time, looping f over the six names with a ResultFile per name. A failure mid-way leaves the earlier files committed, and the comment has to say "none of them" honestly. So I need to check whether ResultFile's commit, or the surrounding flow, really leaves nothing on a later failure, or whether earlier commits survive. Probably I should look at how ResultFile and the stop path handle that before I keep the wording. Looping six times recomputes the six-value array per element, which is cheap since it only reads W.

I also add an isfinite check before the threshold test. `fabs(NaN) > thresh` is false, so NaN would otherwise vanish. The message names (I,J) and the file, in the style of not_finite in the two-electron step. write_format with "(2I5,F22.12)" becomes write_matline, which presumably keeps the same layout; that needs confirming.

Tests should pin down three things. A NaN or infinity in any matrix stops the run with that message. No partial file is left under the final name when a write fails. The normal output is byte-for-byte the same as before.